The station log window still owns every box and button of the locator calculator: the position boxes, the hemisphere letters, the locator box, the two convert buttons and the own-position box. The locator logic is tied to the whole window even though it only works on these few boxes, which keeps the window class large. These boxes should belong to the calculator frame, with the locator logic working against that frame. The locator tests must keep checking the same behaviour: conversions, refusals, distance and bearing, and the hemisphere key filter.

Today the locator frame is built on the whole log window. It reaches into it for TXTSIRG, TXTSHIRM, TSHIR, TXTDG, TXTDN, TDOLG, TXTLOK, cmblok and cmbkoor. The window header also declares its own Distanc, Dist1, cmbkoor_Click, cmblok_Click and the three key-press handlers for TDOLG, TSHIR and TXTLOK. So the conversion logic and its widgets are spread between the window and the frame, even though they form one calculator panel. I am moving the frame's constructor to take a CalculatorFrame. The boxes it works on then live in that frame and are reached from the window through its frkalc member.

The test file exercises the frame only through the window, so it breaks once the boxes move. Every reference to the position boxes, the hemisphere boxes, TXTLOK, cmblok, cmbkoor and txtGradN has to go through w->frkalc instead of w. txtaz and txtdist stay on the window, and the tests keep addressing them directly there. That is a meaningful split: converting a locator reads and writes the calculator's boxes but still updates the window's distance box. The test checks this when it compares txtdist with the expected distance and back-distance. I could have added forwarding accessors on the window so the tests stay untouched. But that keeps the window owning names it no longer owns, and it hides where the widgets really are. Pointing the tests at the frame is cleaner.

The position and setPosition helpers change in the same way. They keep the same six-box order: latitude degrees, minutes and letter, then longitude degrees, minutes and letter. They still join and split on a single space, so the expected strings such as "48 8 N 11 37 E" remain valid. The hemisphere test builds its table of steps from box pointers and expected focus targets. Those pointers now come from the frame, and the focus expectations must still name TSHIR and TDOLG inside it. The SCOPED_TRACE uses objectName, so the frame's boxes probably need to keep the same object names for readable traces.

The edge cases the tests already pin down must survive the move. A lowercase locator typed into TXTLOK is upper-cased by the key filter, but pasted lowercase text is not, and cmbkoor must still accept it. Malformed locators must each give one bad-locator message and leave the position and distance untouched: too short, too long, a wrong letter or digit, a wrong subsquare, and empty. Bad positions must leave TXTLOK at "KN00AA" and the distance at "5". The southern and western edges, "90 0 S 180 0 W", must still map to "AA00AA". An own position in txtGradN that is no number must compute nothing. The test shows this by keeping the earlier distance "128" and bearing "32" after another call is pasted.

Other parts have to follow. The window's header drops the old locator declarations and the LocatorFrame forward declaration. The window's source probably builds the CalculatorFrame and hands it to the locator frame. Any other code that used the window's locator boxes directly still needs a look, the callsign lookup path especially, since it reads txtGradN and fills the position. LocatorFrame's source now includes CalculatorFrame.h instead of frmlog.h. Its removed showPosition must be handled somewhere else, and I will check where that responsibility goes.

The tests should pin down the behaviour itself. Each round trip from locator to position and back must give the same text and the expected distance and back-distance. Converting must leave txtaz unchanged. No dialog may appear in the valid cases. The hemisphere boxes must accept only their letters and move focus as before. Only the place where the widgets live changes.